Every boss puppet's draw routine repeats the same head sequence by hand: save the context, enter the head frame, draw the face, hair or headwear, the brows and any hat, then restore. The ordering is easy to get wrong or to let drift between bosses. Put the head drawing in one place so the face-then-brows layering and the save/restore pairing stay consistent for every boss.

In DrawGlim the head is drawn inline. It saves the context, calls EnterHead, then DrawFace, HairFront, DrawBrows and TopHat, and restores. The other bosses follow the same pattern with their own pieces. Some put headwear before the brows (a circlet or a helm). Others put it after (a hat or goggles that cover the brows). So the shared part is the frame, the face and the brows. What varies is what sits under the brows and what sits over them.

I'll add a shared helper that wraps save/restore and EnterHead, draws the face, runs an "under" callback, draws the brows, then runs an optional "over" callback. I'm using std::function so each boss can capture its own cel/fine/pose state, and the header needs the functional include. An overload set or a style flag wouldn't cover the range of accessories.

For Glim, HairFront goes under and TopHat goes over, which keeps the current order. The same conversion is needed in every other boss's draw routine. A test should pin down that the rendered output is unchanged, in particular that the brows still sit between the hair and the top hat.